The weight calculators on the bar, plate and pipe pages and the rolled sections' reverse calculation each build their own material box and density label, and each has its own reload and recent-order logic. Any fix to how materials are offered has to be made in several places. All of them should offer one consistent material choice.

In this header, WeightPage holds a QComboBox materialBox_, a QLabel densityLabel_ and a std::vector of weights::Material. It also declares loadMaterials, which reads the density table in recent order, refills the box under a signal blocker, keeps the previous choice and shows each density as a tooltip. RolledReverse keeps a near copy of these members and of that reload code, and its material() falls back to the front entry by hand. Both files record the recent material on every index change outside a reload. I want one QObject in the materials section, MaterialChoice, to own the box, the label, the list and the reload. It emits a chosen signal that each page connects to.

The header therefore swaps the three members for a single MaterialChoice pointer, drops loadMaterials, and includes materialchoice.h. The object names must stay prefix_Material and prefix_Density, because tests probably find the widgets by those names. A test should check several things: steel is the current material before the table is read; the previous choice survives a reload; a table that cannot be read leaves the offer as it was; and chosen fires, and the recent list is updated, only on a real user choice and not during a reload.